When an Algorex EP5/EP7 point export is loaded and its final line is cut short (the file ends mid-line), the import currently reads that fragment as if it were a whole line. The user is never told the file looks truncated. The half line should be left out, and the user should get a notice for each affected file once the list is shown, the same way files with no points are reported.

Today `AlgorexImportDialog::load` reads each chosen file with `readPoints(file.readAll(), layout, charSet)` and adds every entry it gets back to the tree. The only after-the-fact message is `core::showNoPoints` for files that yield nothing. `readPoints` is being changed to trim the buffer to whole lines through `core::wholeLines` and to note the cut in an optional `core::LoadReport*`. So on my side I build a `LoadReport` named after `file.fileName()` for each file, pass its address in, and keep it only when `count() > 0`.

I hold the reports in a list and show them after `lvwPro->addTopLevelItems(rows)`. That follows the existing `noPoints` pattern and the CC11 dialog, so messages don't pop up in the middle of the loop over files. I show the cut notices before the no-points notices, because a file cut at its only point line would produce both, and the cause should come first. A file that fails to open stays skipped with no report. A test should check two things: a file that ends mid-line gives exactly one report, and it yields the same entries as the same file stripped to its whole lines. The fuzz harness already asserts the single report and that the entry counts match.